The benchmark file measures the first opening of the HTML editor in a new window as two separate benchmarks. One opens it cold. The other opens it about 700 ms after the window's page has shown the box. The two bodies are almost identical, differing only in that wait, so any fix has to be made twice and they drift apart easily. I want one first-opening benchmark that reports both cases side by side under the same name. It should keep the same iteration count, the same timing unit and the same pause/resume bracketing, so the two numbers stay directly comparable.

Right now BM_OpenHtmlEditorFirstTime and BM_OpenHtmlEditorFirstClickOnShownPage each build a Window with timing paused. Each then times openHtmlEditor at QPoint(40, 40) and closes and resets the window with timing paused again. The second one also calls showPageAt(0) and pumps events through processEvents with a 20 ms slice until an elapsed timer passes 700 ms. Its comment says the editor's page was started when the page was shown, a moment before the click. Apart from that block, the two loops are the same code.

Google Benchmark already supports parameterised runs through Arg and state.range. I'll keep the first benchmark's name and read range(0) as a bool. A nonzero value means "page shown first" and runs the show-and-wait block. I'll register it with Arg(0) and Arg(1), keeping Iterations(3) and kMillisecond. Using a template parameter or a shared helper would also remove the duplication. But then the results would still appear under two unrelated names. With arguments they show up as BM_OpenHtmlEditorFirstTime/0 and /1, which reads as a pair. The header comment then needs to describe both arguments.

The wait has to stay inside the paused region, so only openHtmlEditor is timed in both cases. Teardown also stays paused. Each iteration makes a fresh Window, so the warm case never gets its head start from a window left over by an earlier iteration. The skip-on-failure message stays the same for both arguments. Anything that filters on the old second benchmark's name will need updating. A search should confirm whether any script or documentation refers to it.